Frames loaded from PNG files come in with their colours exactly as stored. PNG colours are straight, but the host renders premultiplied frames. A PNG with partial transparency therefore gives a frame whose colour channels can exceed alpha, which is not what a real render would produce. Loading a frame from PNG should be able to give the premultiplied picture the host would render. Checking a PNG that was written out should still compare the stored bytes exactly. The error text for an undecodable file should also say plainly that the file is not a PNG or is damaged.

Right now pngFrame decodes with LodePNG and copies each RGBA pixel straight into an Argb, with no transformation. That is correct for checking what was written to disk, for example in holdsFrame after a capture. It is wrong for feeding a picture in as a host-rendered frame, because the host renders premultiplied colours. I will add a PngColours parameter with Premultiplied and AsStored values, and leave no default, so every caller has to choose. For Premultiplied, each pixel goes through the shared premultiplied() helper in the frame header. That helper rounds each channel times alpha over 255 to the nearest integer, so the loaded frame matches the generated test cards and noise frames, which now premultiply the same way. holdsFrame passes AsStored. Other callers probably still need a look.

Edge cases are alpha 255, which leaves channels unchanged, and alpha 0, which sends every channel to 0. I am also replacing the raw lodepng_error_text in the decode failure with a plainer message. Tests should pin down that a half-transparent PNG loads premultiplied with correct rounding, and that AsStored round-trips the bytes exactly.